The high-DPI slideshow test still registers the Qt picture decoder globally at start-up, but decoders are now chosen per control. The test should rely on the form's default decoders. It should also wait properly now that pictures load on their own thread, so it keeps passing.

Today the 200 % slideshow test calls RegisterQtPictureDecoder in initTestCase. It then ticks the slideshow timer and immediately waits for the control to stop being busy and for frames to be presented. Decoders are moving off the global registration. The runtime form now sets the control's Decoders from TRunTavelscreen::Decoders, or from DesktopPictureDecoders when nothing is set, so this test needs no registration and no include of the Qt decoder header. The test leaves the static unset, so it should get the desktop set, which covers PNG/JPEG through Qt.

The other issue is timing. The picture is loaded on a thread of its own. Right after TimerTick the control may not be busy yet, so waiting on !Busy() could pass before anything happened. I'll first wait with QTRY_COMPARE until Cycles() reaches 1, meaning the picture arrived and the cycle started. Only then do I wait for the control to go idle and for frames to be presented. The pixel-for-pixel check at device resolution stays the real assertion. Other front ends and tools drop their registration calls as well.